The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and small free functions sit on the same line as their condition or signature in some places and not in others. Alignment in the test case tables is uneven.

I'd like the whole project brought to a single formatter-driven style, so that rerunning the formatter leaves every file untouched. Behaviour and test outcomes must stay exactly the same. Without this, every later edit risks dragging unrelated whitespace churn into review.

The directory scanner test file currently mixes styles. In `CRecorder::OnFileFound` the stop check is a one-line `if` ending in `m_bStop = true;`. The `Run` signature wraps at an arbitrary point. Loops like the one writing `a.bmp`…`f.Bmp` keep their body on the loop line. The `WildcardMatch` case table is padded to columns that no longer line up neatly. The sibling helpers and scanner sources have the same habits: `if (!dir) return entries;`, `if (m_bStop) return;`, one-line free functions such as `Str`, `LooksLikeBmp` and `Pattern`, and a long `lower` lambda in `WildcardMatch`. Nothing is wrong functionally. The problem is only that the layout depends on who last touched the line.

The cause is that formatting was never applied uniformly, or was applied under looser rules than the ones now wanted. The rules I'm applying are these. A narrower line width. Controlled statements always go on their own line. Free functions always get a block body. Short member functions defined inside a class body may stay on one line, as `StopRequested` and `StatusChanged` do. I won't hand-edit to approximate this. The formatter's output is the point, because the goal is that a rerun is a no-op, and anything I tweak by hand risks being rewritten on the next pass.

The formatter produces a few awkward results. I'm leaving them alone unless they hurt readability badly. The trailing comment on `fs::create_directories(dir.Path() / "folder.jpg")` no longer fits, so the call wraps around it. Moving the comment above the statement would read better, but that is a content edit and I'd rather keep this purely mechanical. The `SeparatorsAndDuplicates` table goes from three entries per row to one per line, probably because of the trailing comment on the `"*.bmp;*.BMP"` entry. That is fine, and arguably clearer. In `RecursionWithExcludedFolder`, the comment after the `Str(dir) + "/skip"` case drops from three spaces to two, which is just the standard gap.

The edge cases are mostly about not changing meaning. I need to confirm that no string literal is split or altered. The `"\xff\xd8"` check in `LooksLikeJpeg` and the wildcard patterns such as `"[a].bmp"` must be byte-for-byte identical. The reflow of `FirstFailure`'s conditional should only move the `:` branch, not change precedence. Table entries must keep the same values in the same order, because the tests iterate `kCases` and failure messages depend on `SCOPED_TRACE` text that is built from them.

Beyond this test file, the same pass touches the shared test helpers, the scanner implementation (`ReadFolder`, `SplitSpec`, `WithSlash`, `SearchFolder`) and the scale job tests. I'll run it over every source and test file in one go rather than piecemeal, so no file is left in the old style. If the formatter config itself needs adjusting, that belongs in the same change so the result is reproducible. I still need to check whether any build or CI step already runs a format check that would need updating.

No new test is needed, since the behaviour is untouched. The existing suite has to pass unchanged: the `WildcardMatch` table, pattern ordering, separators and duplicates, and recursion with an excluded folder. That is what pins down that nothing semantic moved. As a second check, running the formatter again over the tree should report no changes. That idempotence is what lets future edits stay free of whitespace noise.